The machine-API request test still passes labelled pairs of a text label and an operation case to the shared request check. The shared test harness is being reshaped so that the request check takes plain operation cases, and the labels in this test only repeat the operation and target each case already carries. The machine-API request test should pass the cases themselves, the plain operations followed by the extra call variants. The explanation the labels carried should survive as short comments, so the suite builds against the reshaped harness and still covers the same requests.

Today the request test builds a `Row`, a pair of a label string and an `OperationCase`. `Rows()` labels each entry of `Operations()` with its own name. Then it appends variants made by `Variant`, which takes a label, a base operation name, a target, an optional body and a call. It copies the base case through `OperationNamed`, overrides the target, body and call, and returns the labelled pair. `EveryOperationSendsItsRequest` hands all of that to `apitest::ExpectRequests` together with a `url.template` lookup through `TemplateOf`.

The harness no longer accepts labelled pairs. Its request check now takes a plain vector of `OperationCase` and runs each case once against the stub daemon. It checks the method, raw target, exact body, headers, the name handed to the credential source, and the span. The `url.template` callback is now optional. Because the old entry point is gone, this test has to follow, and the labels add little: every case already has a name, a target and possibly a body that tell variants apart.

I keep `Variant` as the way to derive a case from its base, but drop the label argument and return the `OperationCase` directly. `Rows()` becomes `Cases()`, starting from a copy of `Operations()` and appending the variants. I could keep a label by stuffing it into the case's name. But `TemplateOf(op.name)` keys off that name, so a changed name would break the template lookup for variants. The base name has to stay.

The label text becomes comments. "open" unset sends no query and no "?", while set but empty sends the name and "=". An empty id is an empty segment, and the characters a segment keeps stay as they are. Bodies go out as they are. I group the four body variants together under one comment: the empty reveal path, the path of 4097 "d"s, the empty working directory and "~/src". The terminal-close variant with two empty ids moves up beside the other empty-segment cases. One edge case matters here. The two `MachinesFolderReveal` variants share name and target and differ only in body, as do the two `MachinesTerminalsOpen` ones. So if the harness reports failures by operation name, I will need the body to pinpoint which case failed; that is worth a look in the harness. The long path still fails its own Validate and must be sent regardless, which the existing comment keeps stating.

I keep passing the `TemplateOf` lambda rather than relying on the new default. The refresh variant with "?open=" should still report the declared template, and that template comes from the name, not from the target cut at its query. Elsewhere, `OperationNamed` in the machine-API operations file now calls `apitest::Named` instead of `FindOperation`. `Call` now lives in the harness header, so the variants here use that. The result tests define `kJSON`, `kProblemJSON` and a local reasons map themselves, and call `ExpectResults(Operations(), Rows())`.

The test itself should still pin down that every operation in `Operations()` and each variant sends exactly the expected target and body. That includes a "//" for empty ids, no "?" when `open` is unset, and an empty body field sent rather than omitted, all with the same span template as the base operation.